The same hex-digit parsing helper is copied into at least two places: the mounted-drive name decoding and the display-name escaping code. Duplicated logic can drift and fix bugs in only one copy. Both should share one helper for parsing hex digits, and behaviour must not change.

Today `MountedDrives::decodeUdevName` relies on a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The display-name code has an identical `hexValue` that it uses both in `escapeAt` and when turning "\xHH" back into a byte in `rawName`. The two are the same function under different names. I plan to move it into a small util header as `util::hexDigitValue`, delete both local copies, and include that header from each file. Merging into the display-name helpers would couple filesystem code to display logic, and a small shared hex helper avoids that.

The contract stays as it is: -1 on a non-hex char, and callers keep their existing checks, such as `high >= 0 && low >= 0` and the `i + 3 < name.size()` bound. A test should cover all three digit ranges, both letter cases, and boundary characters just outside them, such as '/', ':', '@', 'G' and 'g'. It should also confirm that decodeUdevName still decodes an escape like "\x20" and leaves malformed escapes untouched.